Saving while online reads every device back into the document, and each read of the edit buffer throws away the undo history and the A/B versions. This happens even when the device sends exactly what the document already holds, so users lose their undo trail just by saving. Setting up a new device's images should also not count as edits anyone made. Wanted: a read-back that changes nothing leaves the undo history and A/B versions alone, and a read that does change bytes still closes the history as now.

Today ReadImage takes dirtyLock, copies the reply straight into model.data() when the port is open and the model is bound, and then runs CheckImageAfterRead. While live on image 0 it marks any linked-block byte that now differs from the reply so the device gets the linked value back. Whenever the bound slot is 0 it then records chains and calls EndEditHistory("the edit buffer was read from the device") with no condition. That unconditional call is the cause. An online save reads every device back, so the history and the A/B versions are cleared even when not one byte has moved.

The edit state (model, dirty range, dirtyLock, the setters) is moving out of the document into an EditBuffer held as edits_. Every write in that buffer records the byte it changed along with its old and new values, and it announces the change to listeners. So this file has to change with it. CopyImage takes edits_.Hold() in place of the raw lock. NameImage and the other callers go through edits_.SetConfig and edits_.EndHistory. InLinkedBlock asks doc.Edits().IsLinked. LimitStoredImages calls edits_.CheckImageAfterRead. Writes that happen because of a device read or a device setup must not look like user edits to those listeners. So I wrap them in an EditScope with a reason, DeviceRead for the read-back and DeviceSetup for initialising the images. How the history and the source-edit follower treat each reason is the buffer's business, and I still need to confirm it there.

For ReadImage I take a snapshot of the current image bytes before the load, using a small CurrentImageBytes helper that copies kPresetImageSize bytes through edits_.CopyBytes. After the load and CheckImageAfterRead I compare. Only if the bytes differ do I end the history. The chains are still recorded either way. I compare after CheckImageAfterRead, not against the reply, because the limits and link application can rewrite what arrived. What matters is whether the document ends up different from what it was. A closed port gives read false. Then nothing is loaded, but the check still runs inside the scope, and if it alters anything that counts as a change too. Reads of image slots other than 0 never ended the history, and they still don't.

The linked-block echo stays as it was. Under read, live, and image 0, bytes in a linked block that differ from the reply are marked dirty through edits_.MarkDirty, now reading edits_.Data(). This happens outside the DeviceRead scope, after it closes, so the marks are not suppressed. I should check whether the buffer's quiet counter ties into scopes or only into SyncLiveGuard.

InitialiseDeviceImages goes through every image slot and binds each one. It applies the configuration, equaliser, low-pass, high-pass, delay and comp-limiter defaults. It names the slot "Preset k" and routes outputs A and B to sources 1 and 2. It clears the 16 chain slots, writes the 12-entry palette, and sets the ten EQ frequencies per channel to 7 + 9n. Last it updates the comp-limiter link fields. Afterwards it clears the preset-modified flag, rebinds image 0, and returns whether every name succeeded. All of this runs inside one DeviceSetup scope, so none of it becomes undoable.

Tests should pin several things. A read-back that returns the document's current bytes must leave the undo history and A/B versions intact. A read-back that differs must still end the history. While live, a linked block whose channels differ after a read must still have its bytes marked dirty. After setting up a new device, every slot holds the defaults and a "Preset k" name, preset-modified is false, and there is nothing to undo.